The camera simulator answers late when it paces its replies at line speed. It starts its turnaround delay only when its own thread wakes after seeing the host's frame, not from the moment the frame's last byte was on the line. Scheduling lateness therefore adds to every reply. Each byte wait is about one character time, and the default timer slack makes each one overshoot as well. The host side is being tightened to expect replies back to back at line timing. The simulator has to answer on the wire's schedule so tests don't read it as slow or cut-off replies.

Today `onFrame` receives the frame bytes and an id. After building the answer it calls `waitStop(delay)`, where delay is `turnaroundMs` plus `opt.lateMs` for the Late fault, and then calls `writeOut(out)`. In paced mode `writeOut` sets `t = Clock::now()` and adds `kByte` per byte, waiting on absolute times. The per-byte schedule is fine, but its origin is wrong twice over. The turnaround is counted from whenever this thread got round to it after `waitUntil(pendingAt[end - 1])`, and `writeOut` then restarts from now, after `waitStop` has already overshot.

The fix is to carry the arrival time of the frame's last byte, `pendingAt[end - 1]`, into `onFrame`. When paced, the first byte's schedule starts at arrival plus the delay. `writeOut` gets a `from` argument and uses `std::max(from, Clock::now())`. If the computed start is already in the past, the reply begins immediately rather than trying to catch up by compressing bytes, which would be faster than the line allows. I keep the unpaced path as it is: wait the delay with `waitStop`, then pass `Clock::now()`, because unpaced output ignores `from` anyway. In paced mode I drop the separate `waitStop`, since `waitUntil` inside `writeOut` already returns true on stop, and stop still cuts the answer short there. I read `arrived` before `takePending` consumes `pendingAt`, so the index is still valid.

The other half is timer precision. The comment I'm writing says the default slack is 50 µs. Every pacing wait is a character time or less, so each wake-up drifts late. The absolute schedule keeps the drift from accumulating, but every byte still lands late by up to the slack. Calling `prctl(PR_SET_TIMERSLACK, 1)` at the top of `run()` sets it to 1 ns for that thread only, which is what I want. The other threads, and the test process more generally, keep their default. `run()` appears to be the thread that does the pacing; it's worth checking that no other thread calls `writeOut`. That call needs `<sys/prctl.h>`. It is Linux-specific, which fits the eventfd and termios use already here.

A test should check that a paced reply starts at arrival plus turnaround even if the handler wakes late. It should also check that a Late fault still shifts the start by `lateMs`. A third check is that stop during the wait still suppresses the trace. On the host side, the new rules (`QueryReplyState` missing counts, `BackToBackWaitMicros`) depend on this timing being tight. So link tests against the paced simulator should no longer see spurious gaps.